Thumbnail runs can now hand the picture work to more than one worker, but nothing guarantees that the outcome is the same as with a single worker. The questions asked, the thumbnail names chosen, the files left on disk and the list page should not depend on how many workers ran, and this must hold for a finished run and for a run stopped part-way. Separately, telling this run's thumbnails from an earlier run's should not depend on file dates. A leftover thumbnail that happens to carry a future timestamp is still an earlier run's, and it must be asked about rather than silently numbered around.

The existing test makes the first run's thumbnails "look like an earlier run's" by moving their modification time an hour into the past. That suggests the run decides which name clashes are its own by comparing file dates, probably against the moment it started. A file dated in the future, from clock skew or a copy from another machine, would then pass as this run's own output. It would get a numbered sibling without the overwrite question ever being asked. I want that decision to rest only on what this run itself wrote. So I'm turning the test around: the two thumbnails get a date a day ahead, the second run must still ask, tm_a.jpg must end up with an older date than that after being overwritten, and tm_a1.jpg must keep it untouched while the second picture lands in tm_a2.jpg.

With several workers, a later picture can finish before an earlier one. If a worker named or wrote its result as soon as it was done, the numbering (tm_a versus tm_a1), the order of questions and the effect of a "No, ask again" answer would all depend on timing. One alternative would be to reserve names under a lock inside each worker. That would not keep the questions to the user in a fixed order, though, and the order of answers changes the result. So the intended shape is that workers only produce pixels ahead of time. Asking, naming and writing stay in list order on one path, and that is what the test must hold the code to.

The fixture has to cover every place where order matters. a.bmp and a.png share a stem, so one of them must become tm_a1.jpg. sub/p06.jpg and sub/p06.tga clash the same way. b.tga gets converted while an older b_tga.jpg sits later in the list, and the page entry must describe the fresh 30x20 conversion, not the stale 64x48 file. A truncated PNG must produce a conversion-error info line without derailing the run. tm_old.jpg triggers the overwrite question, answered Yes and then No to "all". Ten pictures in sub give the workers enough material to run ahead.

Stopping is the hardest case. The host stops when the progress info reaches "処理中... 12/", and with two workers some later pixels may already be made by then. None of them may reach disk. sub/tm_p061.jpg and sub/tm_p10.jpg must exist only when the run was not stopped, while tm_a1.jpg and sub/tm_p04.jpg must exist either way. No dot-prefixed temporary file may remain, and every remaining .jpg must decode as a valid JPEG. The stop adds one message box, so I expect five boxes instead of four.

For the comparison to mean anything, everything else must be pinned. I give every file in the tree the same fixed modification time before each run, because the page shows file status attributes and the comparison is byte for byte. Settings are fixed as well: subfolders on, all attributes, table layout and the TGA conversion answer. Only the worker count changes between the two runs. Beyond the run code itself, the worker count has to be settable from the values struct the test fills in.

The test runs the same scenario with one worker and with two, once whole and once stopped. It collects the page bytes, every file in the tree with its contents, the box texts, the info texts and whether an unexpected box appeared. Those must match exactly across worker counts, and the absolute checks above guard against both runs agreeing on a wrong result.